The helper that derives the .docx name from a .doc source is declared in the converter's public header under an underscore-prefixed name, only so the unit test can reach it. That leaks an implementation detail into the interface that the server and other callers use. It should be moved out of the public API, while the test can still check how the suffix is replaced.

Right now `_target_path` is declared in the public legacy_converter header alongside `convert_doc_to_docx` and `end_all_conversions`. It is defined in the source file outside the anonymous namespace. It replaces the last suffix with ".docx" through `replace_extension`, so "Kniha.DOC" becomes "Kniha.docx" and "Kniha.v2.doc" becomes "Kniha.v2.docx". It is called from `convert_with_word`, `convert_with_libreoffice` and `convert_doc_to_docx`. The underscore is the only sign that it is private, and anyone who includes the header can still see and call it. Putting it in the anonymous namespace would hide it, but the test could no longer reach it. So I'll move it into a `detail` namespace inside `skribon::legacy_converter` and declare it in a separate internal header, `documents/legacy_converter_detail.hpp`. Only the converter source and the test will include that header.

The function keeps its behaviour. Only its name and where it is declared change, so that it becomes `detail::target_path`. I'll remove the declaration and its comment from the public header, include the detail header in the source, and update all three call sites. The existing test `TargetReplacesTheLastSuffix` should include the detail header and pull in `legacy_converter::detail::target_path`. It keeps checking the same two cases: an upper-case suffix, and a dotted directory combined with a multi-dot file name. Other code probably does not use `_target_path`, but I'll search the project for the old name to make sure.